Two test files each define their own kLongWait of 120000 milliseconds: the page dialog tests and the high-DPI tests. Each copy carries the same explanatory comment, and both are used for waits on the thumbnails' thread. Because they are copies, one can drift from the other. A reader also has to confirm by hand that both mean the same thing. I want a single shared limit for "wait far beyond any stall of a loaded machine" that every test waiting on the thumbnail thread uses. That way the value and its reasoning live in one place and stay consistent.

Right now the page dialog test file opens its anonymous namespace with a constexpr int kLongWait set to 120000. A comment above it explains that a wait for the thumbnails' thread may last that long, so that only a thumbnail that never arrives fails. The high-DPI test file has a near-identical constant and comment, with the comment slightly shorter. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that waits on thumbnails passes kLongWait. These cover the entered flag in ExpectAnswersWhilePageOneIsMade, the count of asked pages, the decoration of the last shown row, the single request for page 299, the black decorations, and made.Count().

Nothing is broken. The problem is duplication of a policy value. The 120000 ms figure expresses a project-wide stance: generous waits never slow a passing run, because QTRY returns as soon as the condition holds, and they keep a slow CI machine from failing for no reason. That stance belongs in one place. If someone tunes it in one file and forgets the other, the suites quietly disagree.

I'll add a small shared header under tests/support, next to bmp_writer.h and pdf_writer.h, named test_limits.h, holding a namespaced constant testsupport::kBeyondAnyStallMs. The name states the meaning, a wait beyond any stall, and the Ms suffix gives the unit, which kLongWait never did. It sits in a testsupport namespace so it can't collide with a local name. I'll keep the value at 120000 so behaviour is unchanged, and move the explanatory comment into the header. An alternative is to keep a local alias, such as constexpr int kLongWait = testsupport::kBeyondAnyStallMs. That leaves two names for one thing, so I'll replace each use directly. Another option is a helper that wraps the QTRY macros. Those macros expand in the test function and return from it on failure, so wrapping them in a helper would change their failure behaviour. Replacing only the constant avoids that.

The short fixed waits, QTest::qWait(50), are a different thing. They give a background thread time to do something it should not do, such as ask for an extra thumbnail, before the test counts again. They are not upper bounds on a condition, so they stay as literals and do not use the shared limit.

Both files include the new header and drop their local definitions. In the page dialog tests the anonymous namespace then starts directly with ManyPages. The high-DPI file keeps DeviceSize and DeviceSide as they are. The header must be visible to every test target that includes it. Since it lives beside existing headers in tests/support that the high-DPI tests already include, the include path probably already covers it, but I'll check the build files, including whether headers are listed explicitly. Other test files may also define their own long waits; a search for kLongWait and for 120000 will show whether any should move to the shared constant as well.

No new test is needed, because this is a pure refactor and the value is unchanged. What should hold afterwards is that every existing thumbnail test still compiles and passes with the same timeouts. A build in which neither file defines kLongWait any more confirms that no use was missed.